Several test files carry their own copies of the same setup code. Each builds a login window, fills in user name and password, registers it in the `frmLogowanie` global and calls `Zaloguj()`. Two of them also generate the test workbooks by running `make_workbooks.py` with python3 into a temporary folder. Because every copy can drift on its own, fixing one means hunting down all the others. The tests that read workbooks or log in as "jan" should rely on one shared implementation of each step. Test behaviour must stay as it is.

In this test file, `skoroszyt(nazwa)` keeps a static `QTemporaryDir`. On first use it runs `make_workbooks.py` under `/usr/bin/python3`, or `python3` from the PATH if that file does not exist, and waits up to 60000 ms for it to finish. It expects exit code 0, reports stderr if that fails, and then returns the path to the named file inside the folder. The fixture's SetUp contains the same five-line login sequence as the other window tests. The workbook-reading tests have a near-identical generator under the name `skoroszyty()`. The need is duplication, not a defect.

I'll add two helpers in the test support area. One returns a generated workbook's path by name, so both files can build their set once per program through the same code. The other logs in: it takes the caller's `std::unique_ptr<TfrmLogowanie>` plus a name and password, creates the window, sets `frmLogowanie`, fills the fields and returns the result of `Zaloguj()`. The fixture calls it inside `ASSERT_TRUE`, as it does now. It has to take the owning pointer by reference, because fixtures keep `logowanie` as a member and later code, such as `TfrmStanowiska` setup, relies on that window staying alive. For the same reason it returns a bool instead of asserting itself, since an assertion inside a helper would not stop SetUp.

I'll keep `skoroszyt` as a thin wrapper so that none of its call sites change. Its `QProcess` include can then go. The other login sites need the same switch: the printout fixture, the stations fixture, the locking fixture, and the employment test. The employment test holds its window in a local `unique_ptr`, so there it becomes an empty local that the helper fills. In the same pass, the repeated row-to-text loops with "<null>" and the lock-refusal text builder become shared helpers as well.

For checking, I'll look at whether the helper's generation failure still shows up as a test failure with the script's stderr. I'll also confirm that the temporary folder still lives for the whole program. The existing login-dependent tests, for example the one that opens the stations window under jan's session, should pass unchanged. That shows `frmLogowanie` is still set before `Zaloguj()` runs.